The Windows name check's functions are named in PascalCase, while the project's other functions and methods, such as `run`, use lowerCamelCase. This applies to the file-local helpers and to the public `ValidWindowsName` and `WindowsCaseKey`, and the mismatch shows up every time the module is read next to its neighbours. The functions should follow the project's lowerCamelCase convention. Callers must then use `validWindowsName` and `windowsCaseKey`. The rename must not change behaviour at all: names should be found, repaired and case-folded exactly as they are now.

Right now this file defines its helpers as IsBadCharacter, NextCodePoint, AppendUtf8, UpperCase, IsReservedDeviceName, WithSuffix and Walk. It also exports WindowsNameFault, ValidWindowsName and WindowsCaseKey. The only method, WindowsNameCheck::run, is already lowerCamelCase. The sibling sources that change alongside it move to the same style: getAt, putField, findBlocks and repairChecksums in the archive mutation code, and buildTables, updateTables, updateClmul and hasClmul in the CRC code. This file is the one that still reads differently. Nothing is functionally wrong. The need is consistency, so the work is purely a renaming.

I keep the spelling close to the old names and only lower the first letter: isBadCharacter, nextCodePoint, appendUtf8, upperCase, isReservedDeviceName, withSuffix, validWindowsName, windowsCaseKey. The recursive tree walker is the exception. Instead of plain walk it becomes walkBlocks, and that name is a choice I make here. It has to change both at its definition and at its two call sites, the recursive call inside the walker and the top-level call at the end of WindowsNameCheck::run. WindowsNameFault keeps its current name in this pass. Its declaration, the tests and the calls inside the walker all use it as it is, so it stays consistent with itself, though its case probably deserves a separate look. The same holds for Crc32::Update in the CRC code.

I do a straight rename rather than add lowerCamelCase wrappers and keep the old names as aliases. Aliases would leave two spellings for every function, and the point is to end up with one. The public surface is small: validWindowsName and windowsCaseKey in the header, plus their uses in the tests. Updating every caller is cheap, so a transition period buys nothing.

The edge cases are collisions and missed references. Lowering a first letter can clash with an existing local or member. Here the Child struct has a member named valid, and isReservedDeviceName has a local named upper. Neither matches a new function name exactly: c.valid is accessed through the struct, and upper differs from upperCase. Missed references matter more because they fail at compile or link time. The anonymous-namespace helpers are only used in this file, but the exported functions are declared in the header. The header declarations must change together with the definitions, or the linker will look for the old names. Comments matter too. The header comment on run mentions ValidWindowsName by name, and so does the comment on the renamed field in the test table, so both need the new spelling.

Beyond the header and test, other code in the project probably calls validWindowsName or windowsCaseKey, most likely whatever extracts archives and applies the rename option. I need to search for every use of the old names before building. A clean build with no references left to ValidWindowsName or WindowsCaseKey is the real proof the rename is complete.

Since behaviour must not move, I don't need a new test. The existing ones should pass unchanged apart from the spelling. FindsAndRepairsEachKindOfInvalidName calls validWindowsName on every table entry and checks that the result is accepted by WindowsNameFault. CaseKeysFoldLatinGreekAndCyrillic compares windowsCaseKey across the Latin, Greek and Cyrillic case pairs and checks that dotless and dotted i stay distinct. The tree cases still run through WindowsNameCheck::run, and so through walkBlocks. The "~2" suffixing and the choice of which name keeps its spelling are covered there. Those tests passing with only the spelling changed is exactly what should confirm the rename.